Undoing the last bill import deletes every record in the imported id range, including records edited since the import. It also forgets all of the batch's payment rows, and it ignores whether the ledger was restored or replaced in the meantime. The undo should take back only records still exactly as imported. It should keep edited records and their payments, say how many were kept, and refuse when the ledger is no longer the one imported into. This should match how the CSV import undo already behaves.

Today `BillImportWindow::undoLastImport` asks `BillStore::recordsHeld` for the number of ids between `first` and `last` still in `qian`, confirms, then `undoImport` deletes that range and runs `DeleteImportedOfBatch`. A record the user fixed after importing is silently lost. `opening` is stored but never checked, so the range can hit other rows. The CSV `ImportWindow` already solves this with `ImportUndo::look`/`undo` against an `ImportRecord`. So rather than teach the id-range path to compare fields, I make `BillImport` carry an `ImportRecord` (each row as stored, plus `generation` from `opening()`). The store delegates to `ImportUndo`, and both windows share one confirm/notice flow, `takeBackImport`, given look, undo and forget callbacks plus a noun for the messages.

Payments need care. When `done.changed > 0`, only payments whose record is gone are forgotten, so kept records aren't imported twice. When nothing was kept, the whole batch goes, including rows netted into no record. A `StoreError` from a replaced ledger must still drop the remembered import; I need to check that the shared helper does this through the reset callback. Tests should edit one imported record and undo. The edited record and its payment should stay, the rest and their payments should go, and re-importing should add only the removed ones. A further test should restore the ledger and undo.